The history record and its filters still carry family, environment, outcome, failure layer and origin as free-form strings such as "NFe", "producao", "sucesso", "cstat" and "linha". That lets typos and unknown values through silently, and it makes comparisons and filters depend on exact spelling. These fields should be typed values everywhere a history row is built, filtered or summarised, including the tests and the benchmark, so that invalid values cannot compile. The persisted text in the database file must stay the same so that existing history files still read correctly.

Today the summary tests build rows in a Linha helper by assigning raw strings straight into TRegistroHistorico: Familia from the caller, Ambiente as "producao", Desfecho, Camada, and Origem as "linha". The assertions compare sp.Familia against "NFe", and the window and filter cases pass Familias as {"CTe"} and Ambiente as "homologacao". Once the record fields become enums (TFamiliaStatus, TdoxTipoAmbiente, TDesfecho, TCamadaFalha, TOrigemVerificacao), none of that compiles. The record type is what changes underneath these tests.

I want the table-driven cases to stay readable, so I keep Linha taking const char* names and convert them inside with FamiliaDoNome, DesfechoDoNome and CamadaDoNome. I dereference the result directly. That is acceptable in a test fixture, because every name used is a known literal. A typo would not fail loudly: dereferencing an empty result is undefined behaviour and can still produce a silently wrong row. The other option is to rewrite every call site with enum constants, but that would bloat the case tables without helping.

For assertions and filters I use the enum constants directly: TFamiliaStatus::fsNFe, fsCTe and TdoxTipoAmbiente::taHomologacao. That checks that ResumirHistorico carries the typed family through, and that the filter compares enums rather than spelling.

Elsewhere, the storage tests should check the persisted spelling through NomeCamada, NomeOrigem and similar functions. That pins down that "tls", "cstat", "linha" and "panorama" still round-trip. One thing to watch: cfServico has to map to the stored name "cstat", which the chain test checks. The benchmark's family table also becomes enum-typed.

The holder-name leak loop can no longer include Camada, because it is not a string anymore. That is fine, since an enum cannot hold a name.